The image cache tests, like several other drawing tests, build their broken or mislabelled files the long way every time. They take a path in the test's home, write the bytes there in a separate step, and then use that path. The two steps are repeated across many tests and obscure what each test is about. I want each of these setups to read as one statement that gives a name and the bytes and gets back the path, shared by all the drawing tests. The tests should still exercise exactly the same files and expectations.

Today, in the image cache tests, each broken file is made in two steps: `TempPath` to get a path in the test's home, then `WriteBytes` to put the bytes there. This happens for the half-truncated JPEG in ABrokenFileRaisesAndIsNotStored, the fake JPEG header in the reduced-copy test, and the plain-text "photo" in the read-ahead test. The same pair shows up in the metafile, GIF/icon/picture, row-scaling and analysis-window tests. Because `TempPath` does not create the file, the variable exists for a moment before it has contents, and the real point of the line, which is the bytes, gets split off into a second statement.

I'm putting a small inline `WriteTempFile(name, data)` in the drawing tests' shared support header. It calls `TempPath`, calls `WriteBytes`, and returns the path. That header was `draw_pixels.h` and becomes `draw_support.h`, so its comment now covers both the pixel checks and the files. I'm keeping it as a thin wrapper over the existing helpers rather than changing what `WriteBytes` returns. `WriteBytes` is used elsewhere, and a path-returning write reads best as a separate name.

`TempPath` still appears wherever a test needs a path to a file that does not exist, such as the missing.jpg passed to `Antecipar`. Those uses must stay as they are. This file needs an include of `support/draw_support.h`. The other users need their includes switched, either adding the new header or replacing `draw_pixels.h` or `picture_files.h` with it. Those other users are the analysis-window, metafile, picture and row-scaling tests.

The char-literal argument "not a photo" should convert to `QByteArray` the same way it does for `WriteBytes`, which I'll check when building. The expectations themselves are unchanged: `InvalidPicture` is still thrown, and `Proxima` counts stay the same. Passing tests therefore show the refactor behaves the same.